When a line of the main program is typed one key at a time, the names that completion offers there can differ from what a freshly loaded copy of the same text offers. This shows up when the line is the first to use an implicit local that later lines also use, such as `ext`, `extra` or `extra$`. Stale names can linger, or a name can report the wrong first-use place. Diagnostics are expected to match a fresh check after every keystroke, and the visible names on the edited row should match too. Editors rely on that list while the user types.

In the checker, `Checker::FindVar` looks a name up first in the current unit's `vars`. On a hit, it flags the partial recheck as aborted when the symbol's `order` lies beyond the current position in unit 0, and then returns the `SymRef` straight away. That hit path never records that the symbol was used. I expect the global branch and the path that creates a new implicit local keep their own bookkeeping, but I still need to confirm that. If use counts drive which implicit locals survive a recheck, and where their first use is placed, this is the likely cause. A line that reuses a local introduced elsewhere leaves the count short. After an edit, the incremental model then keeps or places that local differently than a fresh check does.

The fix I want is to call `CountUse` on the found symbol inside that branch, before returning. Every reference resolves through `FindVar`, so counting there covers fresh and incremental checks the same way and needs no separate pass. Rebuilding all use information after each edit would also make the two agree, but it would throw away the point of rechecking only the edited part. I keep the abort test ahead of the count. That way a partial run that is about to be abandoned still resolves the same symbol, and the abandoned work is redone by the full check.

Existing tests compare only diagnostics and the symbol list, so they cannot see this. I will add a helper that lists what `VisibleNames` reports for a row of the main file: name plus type text plus row and column, sorted, so order does not matter. The random-edit test will then also compare row 0 between the live and scratch models at each step.

A focused test should start from text whose later lines use `ext` and `extra$`. It then types, key by key on row 1, lines that grow through prefixes of those names: `extra = ex + a`, one mixing `ex$` with `ex`, and one using `extra$` before assigning `extra`. After every key it should assert that diagnostics and the visible names on row 1 equal those of a fresh program with the same text. That pins down both type suffixes and shifting first-use places.